The replication wizard draws its read-only key names in more than one place: the review page and the keys page. Each place builds its own selectable, fixed-width, plain-text label, and the two copies could drift apart in how they look or act. I want every key name in the wizard to come from one shared helper so the pages stay consistent. Nothing the user sees should change.

Right now this review page has a file-local `keyName(text, parent)`. It builds a QLabel with plain-text format, mouse-selectable text and the system fixed font. The keys page has its own `keyName(parent)` that does the same thing without the text argument. The two are duplicates, and a later tweak to one would probably not reach the other. The wizard's shared parts already hold helpers like `caption` and `section`, and they are gaining `divider` and a sheet frame. A `wizardparts::monospaced(text, parent)` fits there and keeps the same three settings. I'm picking the signature that takes text, because the review page needs it. The keys page can pass an empty QString and set the text later.

Here I only drop the local helper and call the shared one. I pass it the same arguments: "repl-" plus the bucket name for the source, and for the destination either "repl-" plus the destination or "Not chosen". I keep `keys.box` as parent. The shared source file needs the QFontDatabase include, and this file may no longer need its own. That's worth a look, along with whether anything else still calls `keyName`. A test should check that both key labels come out plain text, selectable by mouse and in the fixed font. It should also check that the destination shows "Not chosen" when no destination is set.